The French journal lines and internal error details are written as string literals scattered across many files. The link handling in the shell is one example. Tests and scripts that read the journal compare these texts byte for byte, so a wording drift in any one place breaks them without anyone noticing. Each such text should be spelled in exactly one place, and the journal output should stay byte-for-byte the same.

In `handle_blocked_link`, the journal gets lines built inline by concatenation. One is "lien vers un PDF en mode pdf.js : " plus the path. Others are "lien bloqué : " plus the URL and "lien externe : " plus the URL. There are three variants of "lien externe non ouvert : …": two fixed reasons (no user gesture, no program to open it) and the opener's error text. Other files repeat the same pattern with their own local constants, such as `kAttachedLine` or `kLoopEndedText`, and `log_failure` receives literal details. The wording is duplicated and free to diverge. I'm moving every such text into the shared `texts` namespace in `lib/internal_texts.h`. Fixed phrases become constants. Phrases with a variable part become small line-building functions, so the " : " separator is also written only once.

Here I include that header and switch the six writes to `texts::link_to_pdf_in_editor_line`, `link_blocked_line`, `external_link_line` and `external_link_not_opened_line`. The last one takes either `kNoUserGesture`, `kNoOpeningProgram` or `opened.error()`. The control flow stays the same: the early returns for the disallowed case, the missing gesture and the null opener are untouched. The user-facing catalogue messages from `text(i18n::…)` and `blocked_link_text` are not part of this, because they belong to the catalogue. A test should pin each produced line to the exact previous bytes, accents and spacing included. This matters most for the gesture and no-program reasons, which used to be single literals and are now composed from a prefix and a constant.